When the tool is told to write its files into a chosen directory instead of the current one, the Windows check for whether a name from the data is the same file as an open handle still looks the name up in the current directory. It should resolve the name in the output directory, as file creation does, so the check compares the right file.

Today sys_same_file on Windows turns the name into a wide path with to_wide_path. That resolves it against the process's current directory. Elsewhere, creation now goes through to_wide_output_path, and the POSIX sys_same_file now uses fstatat on output_dir_fd. So with an output directory set, the Windows check would stat a different file from the one that gets written. It could then answer false where the names match, or true for an unrelated file that sits in the current directory. The fix is to call to_wide_output_path here as well and include output_dir.h. I am not building a separate join of the directory and the name here. Using the same conversion as the create path keeps both sides resolving the name the same way.

The rest of the function stays as it is. That covers the disk and directory checks on the handle and the open with access 0 and every sharing flag. A conversion failure still makes it return false. A test should run with an output directory that holds a file equal to the input and a different current directory. The tool should detect the match under the output directory and ignore a same-named file in the current directory. I should also check the other callers of to_wide_path that take names from the data.